The engine-visit tests cover a client that behaves well over datagrams and over the stream. Nothing checks what happens when a stream client attaches and then stops reading while it keeps sending requests that produce long answers. If that client can stall the engine's I/O thread, other UIs stop being answered and the engine stays held by a dead client. A test is needed to show three things. The engine keeps answering datagram UIs throughout. The stuck stream client is eventually dropped so another UI can attach. The dropped client sees its connection end rather than hang.

Today the file has one parameterised suite, EngineVisit. It runs discover, attach, state, login, chat and detach over UDP and TCP against an engine started alone in a network namespace. Every client in it reads everything the engine sends, so the case where a stream peer's receive side fills up is never exercised. When the kernel buffers toward that peer are full, the engine can only keep its answers in its own queue. I want the test to pin down that the I/O thread does not block on that peer and that the queue is bounded, so the client is dropped once it overflows. I am not stating here how the engine does this internally. The test has to observe it from outside.

I am adding a separate fixture, NeverReadingStream, rather than another transport value. It needs both a UDP UI and a raw TCP socket at once, and it skips without root and namespaces just as the other rig does. Both sockets are created inside InNamespace, so they live in the engine's namespace. The stream socket then goes non-blocking. The client reads exactly the two-byte length plus "QEV_CLIENT_ATTACH;" and after that reads nothing more.

To make the answers grow, I send QEV_CLIENT_CHAT with "/engine" followed by 1000 'x' characters, which should draw an "Unknown command" answer of about 1.2 KB each. The Flood helper sends up to a budget of 1 MB per round. When a send would block, it polls for writability for one second and returns if nothing frees up. That matters because once the engine stops reading our stream, a blocking send would hang the test. The helper keeps a partially sent command in pending, so framing stays intact across rounds. It returns false only on a real error, which means the engine closed the connection.

After each round I send QEV_CLIENT_ATTACH over UDP and wait for an answer. I retry Receive up to six times. An empty answer fails the test with the engine's output, because it means the I/O thread stalled. "QEV_CLIENT_ENGINE_IN_USE;" means the stream client still holds the engine. In that case Flood must not have seen the connection fail, since a drop without freeing the engine would be a bug. "QEV_CLIENT_ATTACH;" means the stream client was dropped and the UDP UI got in. I cap the loop at 400 rounds and assert that the drop happened. Once dropped, the client drains what reached it and must end on eof or connection reset, not a still-open socket.

The test must fail rather than hang. Asio's blocking reads keep waiting past SO_RCVTIMEO, so the UI helpers file needs WaitReadable, a poll bounded by the same five seconds that retries on EINTR. UdpUi::Receive and TcpUi::Read go through it. Read gets a ReadExactly loop so that a missing line yields ok false instead of blocking forever. The new test uses WaitReadable directly for the attach read and for the final drain. This file needs poll.h for its own poll call on the stream socket.

An edge case is that the attach line may arrive in pieces. The read loop therefore asks only for the remaining bytes and stops on error. Another is that the drop can come mid-Flood. A false return is fine only when the UDP answer then shows the engine is free, and the check orders it exactly that way.